Clicking in the scene editor's viewports does not always select what the user sees under the cursor. Picking can reach geometry the view does not draw, such as parts in front of a perspective camera's near plane. It can also miss or misorder nodes an orthographic view does draw. Bones and shapes are drawn only as lines but are picked by their whole bounding box, so a bone's capsule in front of a cube steals a click that visibly lands on the cube. A click should choose what is drawn under the cursor, and a surface seen through a wireframe should win over the wireframe.

Today SelectRectShift takes every visible node whose IntersectRay hits and keeps the one with the smallest distance. The only view-aware filter is BehindEye, which skips a node whose whole box lies at or behind a perspective eye. That leaves the other cases uncovered. A perspective eye inside a box can still hit the face behind it, and anything before the near or past the far plane can still be picked. The rectangle path in PickFaces treats a corner as visible when w > 0, which ignores the near and far clip. I mean to make the ray and the projection respect only what the view draws, with a shared pick ray for intersection and a projection check that rejects a point when w is not positive, when z < 0, or when z > w. Once the ray handles that, BehindEye becomes redundant, so it can go from both SelectRectShift and SelectRectCtrl.

The second issue is ordering. A bone's capsule and the shapes are line drawings, but they are picked by their box. The nearest box therefore wins even when a solid mesh clearly shows through it. Rather than pick lines precisely, I will rank hits. A non-line hit beats a line hit, and distance only decides between hits of the same kind. A bone is judged by the mesh it shows rather than its own mesh.

The scene test should pin both behaviours. The top view is an orthographic camera, which draws both sides of its plane. I will give it an identity camera and click the centre, and "Behind" should be the one selected. Then I add a real XBone through the engine classes, with radii of 2 and a height of 8, placed at z -14 so its capsule covers the cube's centre. After clearing the selection with an empty click, a click at the centre must still select the cube and not the bone. A click beside the cube, away from its gizmo, must select the bone alone.